The undo commands and the design canvas all depend on the whole label designer window just to reach the label, its selection and the change notification. The document state should be separated from the window, so the editing logic can be reused and tested without constructing the full designer UI.

Today ObjectPresenceCommand keeps a LabelDesigner pointer, and so do SetAttrsCommand and DesignCanvas. SetAttrsCommand::apply calls m_designer->templateChanged(). DesignCanvas is parented to the designer and reads label(), gridMm(), context() and objectsPastEdge() from it. That ties model edits to a widget. I am introducing a LabelDocument that owns this state and emits changed and selectionChanged. Commands then hold a LabelDocument pointer and call notifyChanged(), and the canvas subscribes to those signals instead of waiting for the designer to poke it.

For this header, the forward declaration, both constructors and the member switch to LabelDocument. The bodies of putIn and takeOut probably call a designer refresh that has to become notifyChanged(), and probably need to clear the selection when the node goes away. That still needs a look, as does every place that constructs these commands. DesignCanvas now takes an explicit QWidget parent.

A test should build a LabelDocument with no window, push an add and a remove, and then undo and redo them. It should check that the node returns to the same index under its parent and that changed fires on each step.